The page host interface lives under Main and makes pages reach into the main frame's help logic just to get file-index functionality. Pages and their test hosts should depend only on a narrow file-index capability from a shared page-services location, not on the main-frame class.

Today every test double and bench host that implements IPageHost includes "Main/PageHost.h" and overrides GetHelpLogic, which returns a boost::shared_ptr<CMainFrameHelpLogic>. So any page, and every test host, is coupled to the concrete main-frame help logic even when it only needs file-index services. I want the interface to expose a narrower abstraction instead. The header moves to "PageServices/PageHost.h", and the virtual becomes GetFileIndexService, returning an IFileIndexService pointer. I prefer this to keeping GetHelpLogic with a forward declaration, because the type would still leak into pages.

The real main-frame host still needs its help logic internally. It keeps a non-virtual GetHelpLogic, which is empty before the file logic exists, and overrides the new accessor. The watermark test host returns its helpLogic through the new method, so CMainFrameHelpLogic probably has to implement IFileIndexService. That still needs checking. Every stub host in this file and the others gets the same mechanical rename, and in this file the include moves down to keep the list sorted. Tests should confirm that the empty stubs still build and that the watermark path still reaches the help logic through the service.